The XAudio2 shim's helpers that turn an interface pointer into its backing object are hard to follow. Two unrelated functions share the name `Self`, one for the engine and one for source voices, and a third is called `Record`, so a call site doesn't say what it returns. `DestroyVoice` spells out a chained cast by hand. `SubmitSourceBuffer` and `GetState` look up the same record twice in one expression. I want these conversions named by what they produce and the call sites made plain to read. Behaviour must not change; this is part of a wider tidy-up of duplicated helpers.

Today the file has three small helpers for getting from the COM-style interface pointers to the objects behind them. `Self(IXAudio2*)` static_casts to `AudioEngine*`. `Self(IXAudio2SourceVoice*)` static_casts to `SourceVoiceObject*`. `Record(IXAudio2Voice*)` reinterpret_casts the voice to its `VoiceRecord`, which relies on the comment's point that both voice objects are standard-layout, so the empty base and the first member share an address. Every engine method binds `AudioEngine* self = Self(this)`, and the source-voice methods reach the record through `Self(this)->record`.

The trouble is readability, not correctness. `Self` is overloaded on argument type, so the reader has to know the static type of `this` in each member function to know what comes back. In `IXAudio2Voice::DestroyVoice`, `this` is an `IXAudio2Voice*`, which matches neither overload. That is why the code there writes `static_cast<SourceVoiceObject*>(static_cast<IXAudio2SourceVoice*>(this))` by hand and skips the helper that exists for exactly that job. `Record` has a similar problem: `VoiceRecord& record = Record(this)` puts a function, a type and a variable with near-identical names on one line.

I'll rename the helpers after their results: `AsAudioEngine`, `AsSourceVoice`, and `RecordOf`. I'm not collapsing them into one template or a member accessor. The three conversions really are different (two static_casts down a hierarchy, one layout-based reinterpret_cast), and separate plain names keep that visible instead of hiding it behind a generic spelling. In `DestroyVoice` I'll keep the inner cast to `IXAudio2SourceVoice*`, since `AsSourceVoice` takes that type, and replace only the outer cast with the helper. That downcast is valid only for voices that are source voices. It stays inside the existing `record.source` check, so nothing about when it runs changes.

In `SubmitSourceBuffer` and `GetState` the current code calls `Self(this)->record` twice in one expression: once to reach the mixer through `MixerOf` and once to get `.source`. I'll bind `VoiceRecord& record = AsSourceVoice(this)->record` once and use it for both, which matches how `Start` and `Stop` already read. The order of the null and `wma` checks in `SubmitSourceBuffer` stays as it is, and so does the early return on a null `state` in `GetState`.

All of these helpers sit at file scope and are used only in this file, as far as I can tell. Still, I should grep the project for any other `Self(` or `Record(` callers, for example through a shared header or an inline include, before renaming. No header declares them as far as I know, so the rename should stay local. This fits the same tidy-up happening elsewhere, where duplicated helpers such as `GlyphCode`, `ResourceBytes` and the int32 clamp are pulled into shared places. This file has no duplicate to pull out, only naming to fix.

Since nothing observable should change, the existing audio tests are the real check, and they should pass as they are. If coverage is thin, I'd want a test that pins down three things. Destroying a source voice goes through the source path and removes it from the engine's list. Destroying the mastering voice while sources exist still does nothing. `SubmitSourceBuffer` followed by `GetState` reports the queued buffer count and context from the same voice. Those paths are the ones whose casts and lookups I'm touching.